Colour bars sent through the 8-bit 4:2:2 paths come out slightly wrong. This affects AJA UYVY and YUY2 at 720p, AJA 525 UYVY, and DeckLink 2vuy in PAL and at 720p. When a negative chroma value is rounded, the result is sometimes one code too high, and after decoding that can be up to three codes off in R or B. The end-to-end bars tests hide this because those cases allow three codes of error. The 8-bit coder should round to the nearest code, so these paths are as accurate as the others and the tests can hold them to the same tight tolerance.

The bars test table gives each `BarsCase` a tolerance in 8-bit codes, and the default is 1.0. Its comment explains the choice: one code is what rounding through YCbCr costs. The five 8-bit YCbCr rows override it with 3.0: AJA UYVY, AJA YUY2, AJA 525 UYVY, DeckLink 2vuy and DeckLink 720p 2vuy. The comment says why. The 8-bit 4:2:2 coder rounds a negative chroma sum toward zero, so it lands one code high about half the time, and the matrix multiplies that into up to three codes of R or B. The tests record the fault rather than fix it.

The cause is `roundHalf`, which does `static_cast<int>(x + 0.5)`. That works for non-negative x, but the cast truncates toward zero. For x between -1.5 and -0.5, x + 0.5 falls between -1 and 0, and the cast gives 0 where the nearest integer is -1. Chroma is a signed difference before its offset is added, so half the colour-difference values are negative. Luma below black is negative too.

The fix is to take `std::floor(x + 0.5)` before casting. That gives the nearest code with halves going up, in the same direction for both signs. I could instead move the offset inside the rounding, or round by hand for negative sums at each call. But `roundHalf` is the one place every caller already goes through, and fixing it there covers chroma and sub-black luma together. The callers still clamp afterwards with `clampInt`, so the range of codes does not change. I'll put a comment on `roundHalf` explaining why floor is needed, so nobody turns it back into a plain cast.

With that fixed, the five 3.0 overrides go away and those rows use the default. I won't keep the default at exactly 1.0, though. I'm setting it to 1.25 and rewording its comment: one code for rounding through YCbCr, plus the quarter code a 10-bit raster loses on an 8-bit output. The old comment named only the YCbCr rounding, so I want the new allowance written down. It probably matters most for the 8-bit rows, which are now held to a tolerance close to the real limit. This is still far tighter than 3.0, so a return of the truncation bug would fail these rows again. One reformatting is needed: the AJA YUY2 row gets wrapped so it fits once its trailing argument is removed.

The coder's own unit test, `EveryMatrixGivesTheIdealCodes`, also needs a look, because its tolerance for non-exact cases was one code across the board. After the fix, video-range 8-bit input through a full matrix (`!(m & 1)`) on an 8-bit output should match the ideal codes exactly. That is the clearest direct check on the rounding, so the `check` lambda should use a tolerance of zero there. Everything else keeps the old allowance under a new name, `tolAll`. The 12-bit luma check from `to_422_16` goes through a different output width, so it should use `tolAll` rather than the narrowed value.

The tests should pin down two things. The unit test should show that 8-bit video-range codes through a full matrix come out exactly, which catches any return to truncation at the codec level. The bars cases should show that every 8-bit YCbCr path on both AJA and DeckLink, under BT.601 and BT.709, stays within the shared default. Together they catch the fault at the coder and at the card output.